Saving a document's properties or one of its payment reminders can silently undo what another workstation just saved. The full property save rewrites every column. The selective save still writes my value over someone else's newer one. The reminder save rewrites level, date and days granted outright. I want a save to change only the values the user actually edited, and to leave other workstations' edits to other values alone. When someone else changed the same value to something different, nothing should be written, and the dialog should be able to name the conflicting fields. The caller should also be able to tell a deleted record apart from a failure.

Today there are two ways to save document properties. WriteDocProperties writes PRINTER, DATAPRN, TERMINE, COMUNICA, PAGRIF, PAGCNT, BIC, PAGMOD and STATO together. WriteDocPropertyChanges writes only the columns named by DocPropField bits, taking the values from a single props. Both return bool, so "table name not valid", "statement failed" and "document gone" all look alike. UpdateReminder takes numero, data and termine and overwrites the reminder rif with them. None of these knows what the dialog originally read. That is the root of the lost update: without the read value I cannot tell whether the column in the database still holds what the user saw.

The fix is to pass both snapshots, read and now. Then I build on UpdateChangedColumns, which the comments reference. For each column where now differs from read, the write goes through only if the row still holds the read value, or already holds my new value. If another workstation moved it to something else, nothing is written, the result is DbWrite::Clashed, and the labels go into *clashes. Columns the user didn't touch are not written at all. The payment registration update is moving the same way, to DbWrite, a read/reg pair and a clashes vector, so the three dialogs share one contract.

I drop WriteDocProperties instead of fixing it. Its blind full-row write is exactly the hazard, and WriteDocPropertyChanges with a mask of ~0u plus the read copy covers the same columns safely. The mask stays alongside the read/now comparison because DocPropertiesChanged already yields it and the print mark must travel with its date. For reminders I add a small ReminderValues struct (NUMERO, DATA, TERMINE) so read and now are symmetric, rather than doubling the parameter list. I also add the string header for the clash labels.

There are several edge cases. With fields equal to 0, nothing runs and the result is Done, even on a table that doesn't exist. A missing document or reminder gives Gone; an invalid table name or a failing statement gives Failed. An invalid DATAPRN is still written as NULL. For reminders, a now without a valid date is Failed rather than a NULL write. Callers that used WriteDocProperties or the old bool signature probably need to keep the read copy from when the dialog opened and handle Clashed by showing the labels. Those callers still need a look.

The tests should pin down several things. A full round trip through WriteDocPropertyChanges with ~0u returns Done, and clearing DATAPRN stores NULL. In the concurrent case, another session sets STATO and COMUNICA while I change only TERMINE, and the row ends up "5/3/altra". The 0-mask no-op returns Done, a missing NKOB returns Gone, and a bad table name returns Failed. The reminder update takes its read values from ReadReminder. A clash case, where both sides change the same value differently, should show nothing written and the right label reported.